The envelope and the fade-in redo their timing arithmetic, including divisions, on every sub-block, although the knobs behind it almost never move. That is wasted work on a hot path that runs for every voice. When the inputs have not changed and the envelope has already settled on them, the update should cost next to nothing. Any real change must still take effect exactly as if the settings were given for the first time: a new sustain level, a new key scaling that alters the release time, or a new fade-in time.

Today CEnvelope::setTimes is called once per sub-block. Each call computes the shortest attack, scales the times and aims every LinearRamp at its targets again, even when nothing has changed. CFadeIn::setTime does the same: it recomputes its step with a division on every call. I want both to notice repeated inputs and return early, and I need to be careful that a real change is never swallowed.

For the envelope, I'll record everything the targets are derived from: the nine values (attack, hold, decay, sustain, release, velocity, velocity scale, timeScale, sampleRate), plus numSamples and smoothAttack. Including timeScale and sampleRate matters, because setKeyScale can change the release time without any setTimes argument moving. An early return on equal inputs alone is not enough, though. If a ramp is still travelling toward its target, skipping the call might leave it in a different state than re-aiming it would. So I skip only when every ramp (attack, hold, decay, sustainLevelRamp, release, velocityLevel) reports isSettled(). I compare the floats bit for bit with memcmp. Then a sign flip on zero counts as a change, which is the conservative choice. reset() has to forget the recorded inputs so the next note computes everything afresh. copyState probably also needs a look, to decide whether the record should travel with the copied state.

For the fade-in, I'll keep the last knob, length and rate. The knob starts as a quiet NaN, so the first comparison always fails and the first call computes the step. Because the raw sampleRate is what gets compared, a non-positive rate still falls back to the default each time it is actually recomputed.

The tests should hold an envelope in sustain after many identical blocks, then apply a change and check three cases. With nothing changed, the level stays the same. With a new sustain, the new level is reached within the block. With only the key scale changed, the level is unchanged but the release takes exactly as many samples as a fresh envelope started at that key. For the fade-in, I'll set one time repeatedly, then a new one, restart, and check that every output equals that of a fade-in that only ever saw the new time.